When the category page is left with cancel, it restores the whole category set as it was when the page opened. That includes the set's options, which belong to the options dialog. So a cancel on the category page can silently undo option changes. Cancel should restore only the categories and their ticks.

Today Begin copies the entire CategorySet into found_. SaveCategory and DeleteCategory keep that copy in step with the editor's work. Cancel compares set_ against found_ and, when they differ, assigns the whole snapshot back and saves. Anything else held in the set is part of that snapshot, including options the options dialog may have changed while this page was active. Those options get rolled back and written to disk. The fix is to snapshot only set_.categories, as a vector of CategoryTree, and to compare and restore just that member. I don't want to keep the whole set and patch the options back afterwards, because it is more fragile.

CommitCategoryEdit takes a CategorySet, so in SaveCategory I wrap found_ in a temporary set, apply the edit and move the categories back out. DeleteCategory erases from found_ directly, with a bounds check. Other callers of found_ still need a look. A test should change an option between Begin and Cancel and check that it survives, while a category tick made since Begin is undone.